When a walker has to find a way round an obstacle and that way leads to the waypoint just before a closing turn, the turn must stay at the end of the path. The unit should still finish by facing where it was told, and no earlier path point should pick up the turn. Today nothing checks this, so a regression here could go unnoticed.

ManeuverAroundObstacle rebuilds mWaypoints when the way ahead is blocked. A closing turn is an ordinary entry in the list with mOrder set to kPaceRotate, so a splice can go wrong in two ways. It can overwrite or drop that last entry, or it can copy the rotate order onto one of the new path points. If the rotate lands on an intermediate point, the unit turns partway along its route. If it is dropped, the unit never faces the ordered direction. I still need to read how the maneuver splices its new route into the remaining waypoints to see which of these, if any, can happen now, and fix it there if needed.

The test sets up a SmallBattle with a band of water between x 100 and 120. The walker stands at 40,100. The first order, at 110,100, is inside the water, so there is no way to it. It is followed by 180,100 and then 200,130, and that last order is turned into a rotate. Setting mManeuverTries to 5 and mManeuverSlice to -9999 should let the search run right away. The test then pins down several things. The call returns true and leaves at least three waypoints. The last one is still the rotate at exactly 200,130. The point before it lies within 20 of x 180. No earlier point carries kPaceRotate.